The model tests for the CAD tree are over-specified. Alongside real behaviour, they assert many incidental details: header captions, an 18-pixel row height, which roles carry icons, the byte order of the drag payload, the advertised drag and drop actions, and the empty-tree and unset-model cases. Every cosmetic tweak to the model breaks them, and the failures hide what actually matters. I want these tests cut back to the behaviour users and the host plugin rely on, as the neighbouring dialog, window and startup tests are being cut back. The suite should stay meaningful without freezing presentation.

The tests for CAD_TreeModel and NameCorrectionProxyModel currently check two kinds of thing together. The first kind is real behaviour. Rows show node names, and the proxy corrects them, so a second "Body" becomes "Body_$1" and "Point 1" becomes "Point_1". A drag payload carries node addresses in selection order. Curves and MIPs cannot be dragged but stay selectable. Broken trees are refused with the fault named. The second kind is presentation and plumbing. The horizontal headers read "CAD Tree" and "ZEL Tree". Every row reports a size hint of height 18 and a non-null decoration. Qt::UserRole is empty. The root index has no flags. The first payload byte is the top byte of the first address. The model reports CopyAction for drags and IgnoreAction for drops.

The problem is that the second kind breaks when nothing users care about has changed. Renaming a header, adjusting row height or switching an icon source fails a test, and the failure message says nothing useful. The every_row_carries_its_node test is the heaviest case. It walks the whole tree and casts each NodeAddressRole value back to a CAD_RPC::Node pointer. Then it compares every custom role against the node's fields, and it counts rows against served.nodes.size() minus one. That is largely a restatement of the data() switch, not a check of what callers do with it.

I will trim rather than rewrite. In the name-correction test I keep the shown-name comparisons and drop the header assertions. I remove every_row_carries_its_node entirely. The pieces of it that matter still show up through other tests: the drag test reads IdRole and checks the payload pointers against &served.nodes.at(...). The one detail I am least sure about is the Axis node reporting VisibleRole false. I should probably check whether anything downstream depends on that before letting it go without a replacement.

In the drag payload test I keep the two pointer comparisons, which prove the payload holds node addresses in selection order. I drop the big-endian byte check and the supported-action checks, because they describe how the payload is encoded and not what it means. In the curves-and-MIPs test I keep the draggable and selectable flags per row and the sibling lookup. I drop the missing-decoration check on row 4 and the NoItemFlags check on the root index.

The an_empty_root_shows_no_rows test goes too. It asserts zero rows for an empty tree, for the proxy over it and for an unset model, and it repeats the header caption. Dropping it does leave the empty and unset cases with no explicit test here. I accept that as a deliberate reduction, but I will mention it in case someone wants a single focused assertion back. Any helpers in this file that only those tests used, such as TreeMaker, probably need a look so nothing is left unused.

The other suites are being trimmed the same way, so this stays consistent. The dialog tests lose their window titles, the " mm" suffix and the 18 px list rows. The main window loses its "starts as the form says" snapshot. The startup tests fold the port parsing and path handling into fewer cases. What the remaining model tests should pin down is the proxy's name correction, selection-ordered payload addresses, non-draggable curves and MIPs that stay selectable, sibling navigation, and refusal of broken trees with the fault named. Nothing else in this file should be asserted.